The IQrxConfigurator interface header documents only some of its methods. Maintainers have to read the implementation to learn what the remaining methods return. Each method's fixed behaviour should be written beside the declarations, so callers and anyone writing a replacement know what to expect.

The interface already carries comments for the methods up to GetDataFromPages. For example, that method stores page phwndPages[0] into the registry, leaves ppBuffer alone and returns 0. The methods after it, starting with SetDataToPages and GetHelpInfo, have no notes. I am writing one summary comment rather than a line per method, because most of them behave the same way: they return 0 and do nothing. Only the exceptions need naming. GetPageTitle and GetPageDescription give fixed strings ("Conduit Properties" and "This is a Page Description"). The level name and description methods return texts, and GetPageIcon returns an icon. GetUserInterfaceLevelsCount, GetTabLookType, NotifyUserInterfaceLevelChanging and NotifyPageSelchanging return 1.

I place the comment right before SetDataToPages, where the undocumented methods begin, and I keep the wording consistent with the earlier comments. This change touches comments only, so behaviour stays the same and there is nothing to test. Before committing I still need to check the implementation, to make sure every exception is listed and the quoted strings match it exactly.